At start-up and on every dashboard click, the program reads the whole dive log just to find two values: the last dive identifier (for the serial counter) and the latest dive date. With thousands of dives this is slow. Each should come from a single row of the log, and the results must stay the same. Dates must order by actual time, not by month name. Among equal entries, the one stored last must still win. Dates that cannot be read must not displace real ones, so the dashboard and counter show the same values as before.

Right now `UpdateSerialNo` opens `SELECT * FROM main order by DiveID`, moves to the last row and takes its identifier. The dashboard probably does the same kind of full read in date order. Every row is fetched only to keep the last one. The cheaper form is to reverse the order and keep only the first row. For the counter that is `ORDER BY DiveID DESC, rowid DESC LIMIT 1` followed by `moveFirst`. The `rowid DESC` tie-break matters: in the old forward scan, rows with equal keys came out in storage order, so the last one stored was the one kept, and reversing only the key would break that. The latest-date lookup needs the same shape. Stored dates look like "Jun/07/1996 08:53:20", though, and compared as text they order by month name. So the order has to go through a key that sorts chronologically, and the engine has to compute it itself. If I parsed the dates in C++ after fetching the rows, I would be back to reading them all.

The key is a function from the stored text to "yyyy-MM-dd hh:mm:ss". It needs to be testable on its own, and its rules have to be pinned down exactly, because any change to them silently changes which dive counts as the latest. I want tests for these cases. Surrounding blanks are ignored and the month name matches in any case. A one-digit day or hour is padded. A missing or malformed time (hours and minutes only, one-digit minutes, a three-digit hour, no blank before it, a no-break space) yields 00:00:00 while the date still counts. Text after the date or after the seconds is ignored. Out-of-range values such as day 99 are kept as written, not rejected.

Text that is not a date gets "~" followed by the trimmed text. This covers an unknown month, a numeric month, a three-digit day or year, digits from another script, and empty or blank input. Because "~" sorts above digits, such entries sit above every real date and win the DESC LIMIT 1. I still need to check that this matches what the old full scan would have returned for those rows. The integration tests should confirm two things: the dashboard and counter values are unchanged, and each lookup reads at most one row.